The data members of the mail sender's public structs, MessageProperty and SMTPOptions, are in PascalCase (Type, Value, From, Host, Port, UserAgent, TLS, CAFile). Elsewhere the project uses snake_case for members, so these stand out. They should follow the same convention, with every user updated.

This header declares MessageProperty, with Type and Value, and SMTPOptions, with From, Host, Port, Password, UserAgent, TLS and CAFile. Both are plain aggregates, so every caller touches the fields directly. The sender loops over properties comparing p.Type against kRecipient, kAttachment and kSubject. Its tests build SMTPOptions with designated initializers. The server's startup code reads config structs the same way. Those members already look out of place next to fields like header_timeout, and other structs are being moved to snake_case at the same time. So I rename the members to type, value, from, host, port, password, user_agent, tls and ca_file. I keep the defaults unchanged, Port/port at 0 and TLS/tls at TLSMode::kStartTLS. The comments stay with their fields.

I could add accessors or keep aliases for the old names, but aggregates with designated initializers can't carry aliases well, and a one-step rename is simpler. The compiler will catch every missed use. The sender's internal messageParts struct is renamed too (recipients, user_agent, mixed_boundary and so on), so buildMessage and Send change together. Designated initializers must keep declaration order, so the test helper's order has to match. Behaviour doesn't change, so the existing SMTP tests only need to compile and pass.